At a fractional display scale the start page disappears without the user resizing the window. The window manager answers the program's own placement with a size a pixel off the one asked for, and it rounds a window by a pixel as it maps. Both reach the main window as resizes from the user and end the start page. Only a real user resize should end it.

Today TfrmMain::resizeEvent hides the splash or start page unless BeingPlaced(*this) holds. BeingPlaced is true only while PlaceFrame's own resize and move run. The window manager's answer comes later, asynchronously, and at a fractional scale it rounds the client size, so it can land a pixel off. A window that maps also gets rounded by a pixel. Neither case is in a placing call, so each one hides the start page. I could just widen the window in time that counts as placing, but the answer has no fixed timing. What I'll do instead is have PutFrame record the client size it asked for on the window as a property. Then a new check, ResizedByProgram, treats three resizes as the program's own: any resize while being placed, a resize of at most one pixel each way from a valid old size, and the first resize that lands within a pixel of the asked size. That last case clears the record so it counts only once. A later user drag back to that same size still ends the page, and a change bigger than a pixel from a valid old size still counts as the user's.

The test pins down all three cases on the main window. It places the frame smaller by 20×10 and confirms the start page survives. It then sends a synthetic resize from the old size to a pixel under the asked one, which is the answer and keeps the page. Next comes a one-pixel rounding, which also keeps it. Last, a 40-pixel widening must hide the page.